Pulling a file off a phone over P2K has no clean way to end in the middle. If the user stops the transfer between chunks, or the phone is unplugged partway through, we can end up with a truncated file on disk. The phone-side file may also be left open, so the next attempt fails. A stopped or broken download should leave no local file and should close the phone's file so it opens again. It should return failure with a message that says "stopped" or names the file and the phone.

The get command, cli::P2KGet, reads the phone file in chunks. Every chunk comes back through the shell's event pumping, onProcessEvents, so a session.stop request can only take effect between chunks. From how a half-run get behaves, I infer that the output file is written as data arrives, and that an early exit neither removes it nor sends the close to the phone. I still need to confirm this in the reader loop. The same goes for a read that fails because the device went away: it probably just errors out and leaves a partial file behind.

The plan has three parts. Check stop after each chunk. On any early end, whether a stop or a failed read, close the phone handle when the device is still there, then delete the local output. I will write to the destination path and remove it on failure instead of inventing a temp-file scheme, since the observable result is the same: the file does not exist afterwards. A failed close after an unplug must not hide the real error. The message should begin with the file name and then say "the phone…", so that "Voice note.amr: the phone" appears in the output.

The test pins down three things. First, a 10×0x400 file stopped at the fifth event pump with the device open returns 1, leaves no "out", and reports "stopped". Second, clearing stop and running P2KGet again returns 0, which proves the handle was closed. Third, an emulator built with p2kUnplugAt 8 drops out at the first read: that returns 1, leaves no file, and prints the file-and-phone message.